Building a window with many flat buttons is slower than it should be. Each one currently gets its own style sheet, which Qt parses and turns into a separate style every time a button is made. Opening a window should not pay that cost per button. The buttons must keep looking and behaving as they do now: the same tan face, the same darker border with slightly rounded corners, lighter on hover, darker when pressed, and centred text with mnemonics.

At the moment the FlatButton constructor calls setStyleSheet with a three-rule sheet: background #d9cfb0, a 1px border of #7a6f52 with a 3px radius, zero padding, a hover face of #efe6c8 and a pressed face of #bfb390. A per-widget sheet makes Qt parse it and wrap the widget in a style of its own. Across all the buttons in a window, that is the setup cost. I could share one sheet on a parent or on the application. That would still route painting through the style-sheet style and could leak into other QPushButtons. So I'll drop the sheet and override paintEvent, which means the header needs a protected paintEvent declaration.

The painter uses antialiasing and draws a rounded rect inset by half a pixel so the 1px border sits on pixel centres. It picks the pressed colour when isDown() is true, otherwise the hover colour when underMouse() is true, otherwise the normal face. underMouse only triggers a repaint if Qt::WA_Hover is set, so I set that attribute. The text is drawn centred with Qt::TextShowMnemonic. The old sheet forced black text, which I'm replacing with the palette's ButtonText colour. I take it from the Disabled group when the button is disabled, since I can no longer rely on the style to grey it out. setFlat(false) was only restating the default, so it can go. Icons and the focus frame won't be drawn, but the focus policy is NoFocus anyway. I should check that no FlatButton is given an icon. A test should check that the style sheet is empty and that the face colour changes on hover and on press.